The download queue has no cheap way to tell which of two addresses comes first in the project tree, and no way to tell whether anything it has built from the tree is still valid. On large projects, keeping queued addresses in tree order gets costly. After the tree is reshaped, or states and marks change in bulk, the queue can also go stale. I want a constant-time tree-order comparison between nodes, and a reliable way for the queue to notice such changes.

Today a node carries its tree links, its state and mark, and pre-order numbers for itself and its neighbours. Those numbers are filled only while the project file is written or read. Nothing about a node's place in tree order survives between saves. Comparing two nodes therefore probably means walking the tree. The tree also never reports that it has changed, so anything derived from it cannot know when to rebuild.

I will give each node two entries in an ordered list, one where its subtree opens and one where it closes. Each entry holds a label that grows in pre-order. Comparing two opens is then just comparing two integers, and open and close together bound the subtree. I will not reuse the saved pre-order numbers, because every insert would force a full renumbering. The entries stay plain data owned by the queue under the queue lock. I will not have the tree call into the queue. Instead the tree keeps a single change counter, and the queue compares it before and after an operation. This is why InsertPrepared reads Changes() before Insert and hands the old value to the queue. The counter only has to grow, so a double increment is harmless. That happens when Insert falls through to InsertLast, or when Move calls Unlink and then relinks.

The edge cases are the places where shape or ordering keys move. Clear, Insert, InsertLast, Unlink and Move all bump the counter. So do the bulk SetStates and SetMarks. StartModeStatistics's filter gives mark 2 to the addresses it admits, which moves them ahead under QN_DOWN, so the queue needs an explicit invalidate afterwards, taken under the queue lock. Tests should check three things: each of these operations raises Changes(), comparing open labels matches a pre-order walk after mixed inserts and moves, and the queue reorders after StartModeStatistics.